Several simulator-backed tests each spell out their own test for "this frame is a note read" (command 0x1003 with mode byte 0). The copies drift: at least one skips the frame-length check, another goes through a payload helper. I want one shared definition that every test uses, so the tests agree on what counts as a harmless read.

In the metrics-listen test, the loop over the healthy unit's frames accepts command 0x2002, or command 0x1003 when the frame has more than 6 bytes and byte 6 is 0x00. Other tests use the same idea but write it differently. The ctl info test indexes bytes[6] without checking the size. The end-to-end test goes through PayloadByte(frame, 0). The exporter test repeats the full condition inline. The meaning is that mode 0 reads the note and 0x80 would write it, but no comment says so, and a short frame could make the unguarded version read past the end of the buffer.

I'll give the simtest namespace in SimTestUnit.h a single inline predicate, IsNoteRead, that keeps the size guard and documents the 0 versus 0x80 mode. Each test then includes that header and calls it. This file changes only its includes and its allow-list expression. The tests keep asserting the same thing: only reads reach the unit.